Incident emails carry only the JSON document of the report. People who read the mail want a page they can open in a browser, so an HTML rendering of the same report should be attached next to the JSON one, always, built from the report in memory. The HTML rendering needs tests against the same fully populated sample report the JSON tests use: every section filled, awkward text, optional members present and missing. The shared test fixture should read as a neutral sample for both formats, not as something that belongs to the JSON tests.

Today the test header builds one fully populated IncidentReport through sample_incident_report(), with times made by sample_time() on 2026-03-01 in UTC. Its opening comment describes it as "an incident report" for a CPU incident with three root-cause candidates, two related activities and so on. The JSON golden test, the email tests, the webhook payload tests and the webhook notifier test all use it. On the email side, incident_attachments() returns a single JSON attachment named after the incident id.

The HTML renderer will be the second consumer that needs exactly this data. It needs the non-finite score, quotes, control characters, non-ASCII letters, a related entry with user, session and pid, and one without them. Writing a second fixture for HTML would let the two drift apart. So I keep the one report and let both test suites share it. While I am at it I rename the helpers: full_report() says what the report is, and at() is short enough to keep the timeline initialisers on one line each. The header comment then says what is filled and that the JSON and HTML tests share it.

Having at() and the function bodies without their own using-directive means putting using namespace std::chrono at namespace tw scope in the header. That directive reaches every file that includes the header. This is a test-only header, and the JSON test already has the same directive at file scope, so I accept it. The literals 10h, 0min, 120ms and 123456700ns still resolve. I keep the default fraction of zero nanoseconds, so calls that give whole seconds, like the email test's at(9h, 30min, seconds(i)), behave as before. The report contents stay byte for byte the same, so the golden full_report.json fixture does not need to change.

The renames ripple into every caller. That means the JSON tests, including TimeFractionDigits and AbsentValuesAreNullOrLeftOut, the email notifier tests, the webhook payload and chat text tests, and the webhook notifier test. I will grep for any other use of the old names. In production code, incident_attachments() returns both reports: HTML first with content type "text/html; charset=utf-8", then the JSON. Neither renderer can fail on the report's content, so neither attachment is conditional. The float text helper moves from config to util, probably because the HTML renderer needs it too, and includes of it have to follow.

The attachment test should no longer just check the last element. It should assert exactly two attachments, pin their order, filenames and content types, and compare each content against its renderer's output for the same report. The real-server email test already derives the expected part count from incident_attachments(), so it follows with only the rename.